After the language switch renames Excel's menus to another language, Knobwork can fail to find its own bars and entries: the test workbook bar, the field-fetching bar and their controls. It looks them up only by the text in the user's current language, so anything captioned in another language is missed. Knobwork's own captions should follow the menus' language, as the Prestow captions do, and be found under either language, so a switch never hides them.

Today KnobworkBar looks a bar up by one name only: common::GetResourceString for the number, which is the user's own text. There is no control lookup for Knobwork texts at all. PrestowBar and PrestowControl instead go through FindByCaption, which fetches PrestowCaptions itself and tries each caption in turn, returning what the last failed lookup raised. Knobwork's bars should behave the same way, so I will make the helper take the caption list. I will call it FindUnder, give it the list directly, and drop its process and number parameters. PrestowBar and both PrestowControl overloads then pass PrestowCaptions. KnobworkBar and a new KnobworkControl pass KnobworkCaptions from General.h, whose first caption is in the caption language and whose second is in the user's language. The TextLoader include then goes.

The header's rule 2 comment needs updating. It should say that a number's captions are tried with the menus' language first and then the user's, under both PrestowCaptions and KnobworkCaptions. Failure should stay as it is: when no caption matches, the error raised is the one from the last lookup.

A test should caption a Knobwork bar and one of its controls in the menus' language and set a different UILANGUAGE. Both KnobworkBar and KnobworkControl should still find them, and also find ones captioned in the user's language. Where the two languages give the same text, there should be only one lookup. Callers that currently look up Knobwork controls with plain Control still need a look, to decide whether they should move to KnobworkControl.